Today the ad view only remembers that the user touched it at some point, as a flag that stays set until the slot clears it. Anything deciding whether the user really asked for an ad to open therefore has to accept an open long after the touch, and more than one open from a single touch. We want a touch to explain at most one open, and only for a short while after the finger went down or lifted. Opens the user did not ask for can then be told apart from real ones.

Right now `touched_` is a plain boolean. `touchesBegan` sets it on any non-empty touch list, and the inline `setTouched` in the header writes it directly. The flag has no time attached and no notion of being spent. So a check built on it cannot tell a tap from a second ago apart from one made minutes earlier, and nothing stops two opens from leaning on the same touch.

I'll keep `touched_` as it is for callers that only want "has the user ever touched this". Beside it I'll store an optional tap time, read from `DZAbsoluteTime::absoluteTimeInSeconds()`, and a used flag. `setTouched` moves out of the header and becomes the single place that resets both. Setting it true starts a fresh tap, and `touchesBegan` now calls it so the two paths can't drift apart. Setting it false forgets the tap. A new `takeTapForOpen` returns true once, and only when there is an unused tap no older than `kSecondsATapExplainsAnOpen` (2 seconds). It then marks the tap used. I considered clearing the time instead of adding a separate used flag, but keeping both reads more plainly.

Pages often act on touch-up, so `touchesEnded` refreshes the timestamp when a tap already exists and the touch list isn't empty. It leaves `tapUsed_` alone, so a lift never makes a spent tap usable again. Tests should cover these cases: a single true result per tap, false after the window passes, the window restarting on lift, a lift without a tap giving nothing, and `setTouched(false)` clearing the tap. Callers that decide on opens still need a look, so they can move to `takeTapForOpen`.